When a web view window is opened, its page starts loading before the open call has returned the window's id. A caller that subscribes to that window's load and navigation events after receiving the id can therefore miss the first events, especially for fast or cached pages. The first load should begin only after the caller has the id and can listen for its events.

Right now openWindow creates the WebWindow and connects onLoadChanged and onDestroy. It registers the window in windows() and then calls webkit_web_view_load_uri directly before returning the id in a "(u)" variant. WebKit can emit load-changed while the caller is still inside this call. It can also emit it soon after, before the caller has matched the new id to a listener, so the events reach nobody. To fix this I defer the load to the main loop with g_idle_add_full at G_PRIORITY_DEFAULT. The idle callback carries a heap-allocated id and a copy of the URL string, and it returns G_SOURCE_REMOVE. The url pointer probably comes from the args variant, which may not outlive the call, so I copy it. I wrap the data in a unique_ptr so it is freed on every path.

The window might be closed before the idle callback runs. That makes onDestroy fire, and the stored WebWindow pointer could then be stale, so I look the id up again in windows() and skip the load if it is gone. Whether onDestroy removes the entry from windows() still needs a check. I also need to check that the caller side registers its listener synchronously once the reply arrives. A test should open a window, subscribe right after getting the id, and assert that the first load-changed events arrive. It should also close a window immediately after opening it and confirm nothing crashes.